The signal time shown in the station map's title can be written by two sources during one run. One is the recording queue, which gives the time of the recording being decoded. The other is the network relay, which gives the local clock while SdrDx's stream is relayed. When both are active they overwrite each other, so the title jumps between dates.

One run should have a single source of signal time: whichever sets it first. The other should be ignored for the rest of the run. Before any recording is decoded, the queue should not report a time at all.

Right now the Session exposes `currentTimeStamp` as a plain public double, and two places assign it directly. `RecordingQueue::tick` writes `signalTime()` plus the 1904 offset on every tick, even before a recording exists, so it can write just the offset. `NetworkWindow`'s handler for `SdrDxRelay::ticked` writes `Texts::localClockSeconds1904()`. Nothing arbitrates between them, so the last writer wins on every tick.

I'll put the rule in Session itself. A `setSignalTime(source, seconds)` call records the first real source and refuses any other source with false from then on. The NetworkRelay and Recordings values of a small `SignalTimeSource` enum name the sources. Its `None` value is never accepted as a setter, so it can't take the slot. Checking timestamps at each caller would spread the policy across two files and would still let the sources alternate. Latching the first source also means "first" really is first, not a per-tick race. `currentTimeStamp` stays a readable field, because the station map's title reads it. The header comment should describe it that way, and probably should also record that the table is now built at start-up rather than by the main window.

Both writers have to switch to the setter. The queue should skip the call while `now` is not positive; otherwise a queue with no recording yet would claim the slot and block the relay for the whole run. A test should pin these cases down:
- A fresh Session reports None and 0.
- A None setter is refused and leaves the time unchanged.
- When the relay sets first, a later recording write is refused, and further relay writes still update the time.
- The reverse order behaves the same way in a separate Session.